The main window's skin is drawn at a fixed 96-DPI size. On a high-DPI display, or when the window is dragged to a monitor with a different scale, the title bar pictures, banner, button glyphs, fonts, frames and radio indicators stay tiny and drawn for 96 DPI, while the window itself is laid out by system scaling or not at all. The skin should be drawn at the window's own DPI and redrawn correctly when that DPI changes. Its proportions should match the 96-DPI design, with crisp fonts and thicker lines where the scale calls for them.

Today the painting code takes every measure as a pixel. Fonts are made once with CreateFontW(-Font.Pixels, ...). Pictures come from a function-local static TSkin built on first use, holding the title pieces, the title buttons, and the banner scaled to Banner.Width by Banner.Height. Rounded always uses a 1-pixel pen. The outer border is drawn with FrameRect, and radii are literal 4 and 5. The radio indicator size, the text gap, the progress inset, the press shift and the focus-rect offset are all raw layout units. Rectangles come from At(O, R), which adds the origin with no scaling. Nothing knows the window's DPI, so at 144 DPI everything is drawn at two-thirds of the size it should be.

The form is getting a dpi_ member and Px helpers that turn 96-DPI units into pixels. That means a static cache is wrong. The skin can change DPI while the process lives, so its pictures must belong to the window and be rebuilt when dpi_ changes. I am moving them into a pictures_ struct that MakePictures fills. The small fixed pictures go through AtDpi, which returns the source unchanged at DesignDpi and otherwise does one bilinear scale from the source pixels. Scaling from the original each time avoids compounding blur from scaling an already scaled picture. The banner is stretched straight from the source to its scaled panel. I compute its size as Px(Left+Width) − Px(Left) so it meets the neighbouring edges without a one-pixel gap from rounding. The icon and the button glyphs are also cached per DPI, the glyphs with enabled and disabled variants, rather than made from GlyphPixels on every paint. The stretched title middle is cached by width, because the gap changes only on resize.

Fonts become owning unique_ptrs, so they can be remade. There is a trap with the log, though: the edit control holds the HFONT. If I delete the old log font before the memo gets the new one, the control briefly points at a dead object. So I create the new font, send WM_SETFONT, and only then replace logFont_. On first creation memo_ is null, so that call is skipped.

Line widths should scale too, but a GDI pen wider than 1 is centred on the path and spills outside the rect. For widths above 1 I switch to PS_INSIDEFRAME, which keeps frames inside their rects the way the 1-pixel version is. The window border changes from FrameRect to four filled strips of Px(kLine), since FrameRect only draws one pixel. The radius constants get names in units. The press shift and the focus-rect offset use the scaled line. The radio ring's extra +1 on the dot becomes +line. SpeedButtonSpacing is now passed to PlaceCaptionAndGlyph scaled, which probably means that function's signature changes. The title text rect and the title button rects move into TitleTextRect and TitleButtonRect, so hit-testing and painting share one source of truth. The link caption uses LinkCaption rather than cutting ApplicationTitle at " V" here.

Elsewhere, the constructor has to read the window's DPI before it calls MakeFonts and MakePictures. The first position and size need scaling too, and the DPI-change handler must call these again and relayout the children.

Tests should pin down a few things. AtDpi leaves pictures identical at 96 and scales them at other DPIs. The banner size follows the difference-of-rounded-edges rule. PlaceCaptionAndGlyph honours the spacing it is given. At 96 DPI every drawn measure matches the old pixel values.